Every exported entry point in the scan-read code writes its own "In … / Out …" log lines by hand. Each file also defines its own copy of the log-level numbers, so the level for exported calls is repeated in several places, and the entry/exit messages differ slightly from function to function. The scan-setup state lives in loose globals (the dimension record and four mode flags), scattered across files and tests. I want one shared definition of the log levels and one uniform way to trace entry, exit and result. The setup state should be held together. The log text callers see must not change.

Right now this file has its own `kExportedLevel = 2`. The thread/consumer file has a private `kExportedLevel`, `kConsumerLevel` and `kThreadLevel`, and the setup file has `kApiLogLevel` and `kDeviceLogLevel`. All of them mean the same few tiers. `ReadScan`, `ReadScanEx`, `ReadScanEx2` and `GetBackgroundRaster` each build their "In   %d : Name :" and "Out  %d : Name :" strings by hand. The numbers are not uniform: `ReadScan` and `GetBackgroundRaster` log 0 on entry, while the two Ex variants log 1. `ReadScan`'s Out line also carries the byte count on success. `BuildDeliveryPlan` reads `sacdimension`, `bitBW`, `bitTrueGray`, `bitOneChanelGray` and `bitHafltone` as free globals that the setup file defines.

The cause is plain duplication. Each function rewrites the same bracket by hand, so one slip in a format string or a forgotten Out line on a new early return goes unnoticed. The level numbers can also drift apart between files. I mean to move the levels into a shared trace header and use a scope object. It logs the In line when it is built, and its `Return` logs the Out line with the result and hands the result back. An optional entry number covers `ReadScan`'s 0, and I expect the default to be 1 so the Ex variants keep their current text. An extra exit text covers the count. `GetBackgroundRaster` does nothing but accept, so it becomes a single helper call that logs the pair and returns true.

I could have kept plain `LogOutput` calls and just shared the constant. That fixes only the level drift, though. The hand-built pairs are the part that breaks when someone edits a function. A macro would also work, but a small RAII type fits the existing C++ style better, and it still logs correctly when the work inside runs through `CatchAtBoundary`. For the setup globals, I group them into one `gScanSetup` struct rather than adding accessor functions. Every reader then changes only by a prefix, and the tests can still assert on the fields directly.

I need to watch a few edge cases. The Out line for a failed `ReadScan` must stay as "Out  0 : ReadScan :" with nothing after it, so the count text is attached only when `result` is true. `ReadScanEx` calls `ReadScan`, so two scopes nest, and each must log its own pair in the right order. The null-parameter paths still return false through `trace.Return`, so they still log Out 0. The exact spacing the helper uses ("In   ", "Out  ") still needs a look against the old strings.

Other files have to follow. The thread file drops its private levels and `AsNumber`, and reads `gScanSetup.sacdimension.XRes`. The setup file replaces the loose definitions with `ScanSetupState gScanSetup` and writes the flags through it. While I am there, I tie the mode constants to the `DOCSCAN_MODE_*` values. Only code 5 keeps a bare number, since no mode uses it. The ScanSetup tests switch to `gScanSetup.bitBW` and the other flag fields. Any other file that still names the old globals will stop compiling, which is useful: it finds every remaining reader for me.

Tests should pin the log text byte for byte for each exported call on both outcomes. That means "In   0 : ReadScan :", the success Out line with the count, the failure Out line without it, and the Ex variants with 1. `GetBackgroundRaster` must still return true and log In 0 and Out 1. The existing mode-mapping tests, now on the struct fields, must keep the same expected flag values.